Several source and test files have lines that run well past the width the rest of the project keeps to. They include long Sql::insert calls with initializer lists, TableCursor constructions, lambda connections and long SQL string literals. The files are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting the rest of the codebase follows. The wanted outcome is for these files, including the dataset tests, to wrap to the project's line-width limit with consistent continuation indentation. No behaviour should change: every statement, literal and test assertion stays as it is.

In the dataset test, detailFollowsMaster calls Sql::insert on a single line with a nested brace initializer for each tenant and each note. tableCursorWritesAndSignals builds its TableCursor and connects the newRecord lambda each on one long line, and calculatedFieldsAndDisplay passes a two-entry field list to Sql::insert on one line. None of this is wrong. The cause is only that the width limit was never applied here. The schema, data-module and dataset-setup files have the same overflow in QCOMPARE chains, QVariantMap initializers and SQL built up with Sql::lines.

I want the result to look like a formatter produced it. Fixing each line by hand by my own taste would not give that. So wrapped declarations break after the `=` and indent the call. Function arguments continue aligned under the opening parenthesis. Brace lists split one pair per line, aligned under the first pair. The lambda in the connect call moves to its own aligned continuation line. Doing every affected file the same way means future reformatting stays quiet and reviewers don't see churn.

The one thing to be careful about is string literals. Where a single QStringLiteral of SQL is too long, splitting it into adjacent literals joins back to the same characters. I have to make sure the split falls exactly at the existing text boundary. It must not drop or add a space, as in the ContractJoin text, which breaks after "Contract.BuildingID = ". Initializer lists keep the same keys, values and order, so the inserted rows and the QVariantMap contents come out the same. Expressions like `38000 + i` and Money::fromCents(123450).toDb() move but are not otherwise touched.

No new tests are needed, because behaviour does not change. The existing suite is the check. detailFollowsMaster, tableCursorWritesAndSignals, calculatedFieldsAndDisplay, the seeded-lookup comparisons in the schema test and the unit-defaults test in the data-module suite should all build and pass exactly as before. If any of them fails, that probably points to a string literal that was split wrong and not to the layout itself.